A text data file is always read as X in field 1, Y in field 2 and Z in field 3. Many survey exports put a point number or code first. Others follow the plane rectangular convention, where X is northing and Y is easting. Today such files have to be edited by hand before they can be loaded. Users need to say which fields hold X, Y and Z, and whether the file's X is north, so the points arrive in map order. Contour files keep their fixed layout.

Right now CutFields keeps fields by position. As it counts fields, it stores the first three into LineFields and drops the rest. Those dropped fields still count toward the per-line limit, which fails the read once a line has more than capacity::kMaxFieldsPerLine fields. CollectAcceptedLines hands the line to CutFields unchanged. So the only way to pick other columns would be to keep every field and remap afterwards, and that would throw away the point of storing just three views per line.

I'll keep the three-slot LineFields and give CutFields a FieldChoice, which is three 1-based field numbers. After the counter goes up, each slot whose choice equals the current count takes that field. This lets one field fill two slots. A chosen field that lies past the end of the line stays empty, just as missing fields do now, and the point parser will probably then reject it as invalid data. The choice defaults to kFirstThreeFields in both functions so that existing callers behave exactly as before. The reader passes the user's columns only for FileKind::Text; a contour file keeps the default. The xNorth swap of dataX/dataY and labelX/labelY happens after parsing, also for text files only. The CLI needs --columns and --x-north wired into a LoadOptions.

Tests should cover these cases: a reordered choice such as 3,1,2; a choice that picks a field beyond the third; a line too short for its chosen field; the unchanged field-limit failure; and a contour file that ignores both options.